Several lines in the work-store tests, and in the dialog, workstation and import code around them, are longer than the project's formatter allows or are wrapped differently from how it would wrap them. A clean formatter run should leave these files unchanged, so they need to be brought into line with the configured style. Behaviour must not change.

In kindAndStatusWords, the loop that checks invalid words like "Script" and "screenplay" fall back to WorkKind::Novel sits on one over-long line. The QVERIFY that runs a raw UPDATE setting kind to 'screenplay' and status to 'archived' is also too long. The neighbouring loop for workStatusFrom already puts its body on its own line, so the kind loop should match it. The QVERIFY needs breaking at the member-call chain, with .execute(...) and .ok each on an indented continuation line. This follows the column limit and is probably what clang-format produces. I am not renaming anything or changing what the test asserts: it still checks that unknown stored words read back as Novel and Normal.

The same formatting pass touches other files. Wrapped createWork calls get joined onto the line after the assignment, and an over-long importParsedWork call is moved onto the line after it. One-line functions like unitWord and lastChapterTitle get expanded bodies. A using-declaration for ScriptedPrompter moves into alphabetical order. The menu connect call gets reflowed. None of this should change behaviour, so the existing tests passing unchanged is the check. I'll rerun the formatter afterwards to confirm it reports nothing.